The gauge benchmark reports its paint count as "paints: N (at most 101)". It never says whether the target was met. Like the other benchmarks, it should print one self-describing verdict line with the measured value, the target and "met" or "MISSED". That makes results readable at a glance and keeps the output consistent across the suite.

At the end of main, the benchmark prints the paint count with a parenthetical limit. It then works out success only inside the return expression: paints at most 101 and gauge.PercentComplete() equal to 100. So the pass or fail outcome exists only as the exit code and never appears in the output. Other benchmarks are moving to one line that gives a full description, the target and "met" or "MISSED". This one should do the same.

I'll compute the condition once into a bool `ok` and use it in both places: in the printed line ("gauge paints per million updates: %d; target at most 101: met/MISSED") and in the return. That way the message and the exit code can't drift apart. The PercentComplete check stays part of `ok`. A gauge that ends short of 100 therefore reads as MISSED even when the paint count is low. The timing lines stay as they are. The exit code still covers both checks, so any script that relies on it keeps working.